A contour tree computed from a NIfTI scan is tied to the scan's placement, which comes from its header: origin and spacing. If the same voxel bytes are later loaded as raw data with `--dim` and `--datatype`, the default placement differs. The tree file should still be refused, but the user probably cannot tell today that only the placement differs, or what to pass. The refusal should give both placements: the tree's origin and spacing, and those of the data just loaded. With matching `--origin` and `--spacing`, the saved tree should then read.

A tree file records the source it was computed from, and a run that reuses it checks that source against the data loaded now. A NIfTI file with an sform brings its own origin and spacing. The same bytes given as raw, with only `--dim 20 18 16 --datatype uchar`, land at origin 0 0 0 with spacing 1 1 1. The samples agree and the placement does not. Accepting the tree anyway would be wrong, because its positions would sit in a different frame. A bare mismatch is not enough either, since the user would not know that two flags fix it. So I want the check to see that the samples match while the placement differs. In that case the message should name both sides in one sentence: the tree's origin and spacing, then those of the loaded data.

The message has to print the numbers as a user would type them: -10 20 3.5 and 0.5 2 1.25, not padded decimals. That way they can be copied straight into `--origin` and `--spacing`. Where the refusal is raised and how it is worded still needs a look in the tree-source check. The new branch must not swallow the ordinary case where the samples themselves differ.

The test writes one buffer of uint8 values, filled by a multiplicative hash so they are not trivially uniform, both as a raw file and as a NIfTI file. The NIfTI file gets pixdim and dx/dy/dz set to SPACING, sform_code 1, and ORIGIN in the sform's translation column. A first run on the NIfTI file writes the tree. The raw run must then exit nonzero with that exact sentence. Adding `--origin -10 20 3.5 --spacing 0.5 2 1.25` must exit zero and print "reading ctree", which proves the file is served rather than recomputed.